Two problems show up on the strategy map. Choosing a clan under 情報 → 勢力情報 asks its yes/no question twice, and the way back afterwards needs to work: a right click returns to the clan list, いいえ keeps the list, and 戻る ends the command. Also, if the season start selects the home province of a clan whose head fell while the player is in a province view, the view stays open on no province. That raises the "selected province is invalid" box now and at every later selection. The view should close, no box should appear, and the map should keep taking input.

In `CVMenuSLG_InfoSei::Update`, a pick in state 0 with `decidedId` in the clan range records `selected_` and then calls `SetState(1, 0)` itself. The rules that run the command probably also fill in the cost and set state 1 to ask the question. If so, the question is raised once by the dialog and once by the rules, which would explain the double prompt. I'll make the dialog only record the pick and leave state 1 to the rules. The rules know the cost, so the question should come from them. The existing `CmdDialogs` unit test expects the pick alone to move the state to 1. It has to change so that it checks the state stays 0 after the pick, then sets the dialog state to 1 the way the rules would, and checks the rest from there.

The province problem sits in `CVSceneSLG::SetSelectedKuni`. Today it passes whatever province it gets straight to `map_->SelectKuni` and refreshes. A headless clan's home province is out of range, so when the rules select it the map keeps its province view focused on nothing. That leads to the invalid-province box, and it repeats on every later selection. I could change the rules so they never select an invalid province, or teach `SelectKuni` about it. The scene is where selection and view meet, though, and "no province" is a legitimate answer from the rules until succession. So the scene will close the view first: if the province is below 0 or at or above `kKuniCount` and the map is focused, it calls `ClearKuniFocus` and then selects as before. A valid province keeps today's path unchanged.

Edge cases: both negative indices and ones at or above `kKuniCount` count as no province. The clear happens only when a view is actually focused. The country view should be untouched.

Tests go into this SLG run file, each in its own anonymous namespace. The first test is the item dialog for a taken castle (dialog 19). It should show exactly one of buttons 1000/1001. That button, or a right click, should produce a scene result of 19 when polled frame by frame the way the battle aftermath polls it. After `FinishDialog`, no dialog should remain and the menu depth bound should be back to the map's. I'm pinning this alongside because it is the same dialog-answer path the aftermath depends on.

The clan-information test gives the player money and command points, opens 勢力情報, and finds an enabled clan button. It then checks that picking the clan leads to exactly one switch to the question scene (10) and back to scene 3, with no second question within the wait. Answering yes should let the list give way to the map and set bit 2 in that clan's `turnFlags`. A right click should bring the list back in state 0 with result -1. No should keep the list. 戻る should end the command, meaning `SlgCommandCode` returns to 255 and the command menu flag is set, with no boxes.

The province test focuses the player's home province and hands the clan to no head with `HandClanToActingHead`. It asserts the home province is then out of range, selects it, and expects focus cleared and a negative selection. It selects -1 again to stand in for the season's next selection and expects no boxes. It then clicks the home province again and expects it focused and selected. These tests need the player-command and placement headers included, probably for `HandClanToActingHead` and `GetDaimyoHomeKuni`.